FFileHelper::LoadFileToArray in our headless build fails silently. When a file is missing, is not a regular file, or is too big for a 32-bit array, it returns false without logging anything. The engine instead warns on LogStreaming when a file cannot be opened and logs an error when the file is too large for TArray, and it suppresses both when FILEREAD_Silent is passed. Code and tests that rely on those messages see nothing from us. LoadFileToArray should report the same way the engine does. LoadFileToString with a file name should stay quiet, as the engine's version does.

Right now a single templated LoadFile in the anonymous namespace serves both LoadFileToArray overloads and LoadFileToString. It opens the path with O_NONBLOCK, fstats the descriptor, and rejects anything that is not a regular file or whose size exceeds the array's SizeType. It then reads in a loop and returns false if the byte count comes up short. Every one of those failures collapses into the same false, and the two LoadFileToArray overloads ignore their uint32 flags argument entirely. Nothing gets logged.

To match the engine, I need to know why a load failed, and a bool cannot carry that. I'll turn the core into LoadFileBytes, which returns a small result enum: CannotOpen, TooLarge, ReadFailed, or Loaded. It also hands back the stat size so the too-large message can print it. A failed open and a non-regular file both count as CannotOpen, since neither can be opened for reading as a file. The size check splits off into its own branch so it can return TooLarge. A short read stays ReadFailed, and I log nothing for that one, because the engine's messages here cover only the open failure and the oversized file. I keep LoadFile as a thin bool wrapper so LoadFileToString uses exactly the same reading path and stays silent. That matches the engine, where only the platform-file form of LoadFileToString logs. I'll leave a comment there so nobody adds a warning later. A separate LoadFileReporting then wraps the bytes loader for LoadFileToArray and logs unless FILEREAD_Silent is set. I considered a flag parameter on one shared function, but two thin wrappers keep the silent and reporting call sites obvious.

The messages use a file-local LogStreaming category. A missing or unopenable file is a Warning with the text "Failed to read file '%s' error.", and an oversized file is an Error with "File '%s' is too large for 32-bit reader (%lld), use TArray64.", printing the int64 size. The TooLarge branch can only fire for TArray<uint8>, since TArray64's SizeType covers any file size. One edge case to handle: OutSize is set only after fstat succeeds, and it starts at zero, so an open failure never reports garbage.

There is also a string-conversion change landing alongside this. FString::FromUtf8 and ToUtf8 are leaving the class and becoming free functions in UE::HeadlessEditor, declared in HeadlessString.h. So this file has to include that header and switch its call sites in LoadFileBytes, LoadFileToString, SaveArrayToFile and SaveStringToFile. It also needs Logging/LogMacros.h for the category and for UE_LOG.

The tests should check both the wording and the verbosity the engine uses. The default-flag TArray call on a missing file should produce exactly one Warning on LogStreaming with the exact message. A TArray64 call with FILEREAD_None on a directory should warn in the same way, which confirms that a non-regular file is reported as "cannot open". A FILEREAD_Silent call and a LoadFileToString on the same missing file should both leave the capture empty. The existing test of pipes, /dev/zero, directories and missing files still needs to pass unchanged, proving that the refactor did not bring back blocking on a FIFO.

I'm not going to write a test for the TooLarge path, because building a file larger than int32 max bytes is too costly for a unit test. I'll settle for checking the message format by reading the code.